Every read and write of circuit files and the program's ini reports trouble in its own way today. The ini load has an error string and an exists flag. Circuit reads and appends carry an ok flag and a message. A write returns a bare string that is empty on success, and a raw file read has an error field. Callers in the window code need to know each shape. Failures from all of these should come back in one common form that also names the file at fault. Callers would then check and report every one the same way, and what the user sees would stay as it is.

Today the command code that drives circuits juggles several result shapes. Start loads the ini through LoadIniFile and checks `loaded.error.empty() && loaded.exists`, then pulls the last circuit with GetLastCircuit, which returns a CircuitReadResult with `ok`, `message`, `notes` and `circuit` side by side. SaveTo gets a plain std::string from WriteCircuit and treats non-empty as failure. OpenCircuitFile and AppendFile test `read.ok` and print `read.message`. Internally, LoadCircuitFile builds its own LoadedFile struct with an `ini` and a `message`. The same idea, "did it work, and if not why and where", is spelled four or five different ways.

The engine already has a status header. A Read<T> pairs a status with a value, and a lone Status stands for operations that produce nothing. ReadRegularFile and LoadIniFile probably already return this form, given how the other code is used, though I should confirm their signatures. So the consistent move is to split each result type into its payload and the shared status. CircuitReadResult becomes CircuitRead, holding only the circuit and notes. CircuitAppendResult becomes CircuitAppend, holding the circuit, notes and warning. The functions return engine::Read of those, and WriteCircuit returns engine::Status. I could keep the old structs and just add a file field. But that leaves every caller learning a bespoke type, and it misses the point of making ok-checking and message reporting uniform.

In this file the edits are mechanical but need care. Where the ini is checked, "exists" becomes the inverse of `status.noFile`, and "no error" becomes `ok()`. The field access moves from `loaded.ini` to `loaded.value`, and from `read.circuit` and `read.notes` to `read.value.circuit` and `read.value.notes`. Error text comes from `status.message` instead of `message`. The save path checks `written.ok` and prints `written.message`. The warning on append is still shown before the notes, and only when non-empty, so the user sees the same messages as before.

There are a few edge cases. On failure the caller's circuit must still come back inside the value, because the header documents "the caller's own on failure". ReadCircuitKeys therefore seeds `value.circuit` with `current` and sets `status.file` before any early return. The "not a circuit file" message has to keep its exact text and now carry the path through Status::Failure. When ReadRegularFile fails, its status is copied through whole, so the file name and flags survive. Success no longer sets a flag explicitly, so ok() must default to true for a fresh Read. I need to check that it does, or every successful read would look like a failure.

Other places need changes too. The circuit header declarations and the status.h include, the implementations of GetCircuit, ReadCircuit, AppendCircuit, GetLastCircuit and WriteCircuit, and any other caller of these functions all need updating. The existing tests compare WriteCircuit's result to "" and read `r.ok` and `r.message`, so they move to `.message`, `r.ok()` and `r.status.message`.

Tests should pin down that a write of the example circuit succeeds with an empty message and still produces the same bytes. A save–load–save round trip should give identical files and no notes. A non-circuit file should fail with the "no section [Variablen]" text. On failure the returned circuit should equal the caller's current one.